When I edit a memory byte or apply registers in the simulator window during a debug session, the debugger's windows (watches, the PC's line) still show the old values. Also, Simulator Setup disturbs memory even on Cancel. Edits should show everywhere at once. Setup OK should reset the board the way Reset CPU does and keep memory and the program's variables. Cancel should change nothing.

Right now cellEdited and applyRegisters write to the board and call refreshPanels, but they never tell the client. A debugger attached through SimulatorClient has no way to learn that memory or a register changed while the board was stopped, so its watches and PC arrow go stale. I'll add a board_changed hook to SimulatorClient with an empty default, and call it after each edit when client_ is set. The session controller can then refresh its windows and ignore the call while no session is open or the target is running. setupDialog calls sim_.engine.setup_done() after run_dialog no matter how the dialog closed. That probably reloads or clears memory, which is why Cancel also loses state. SimulatorController::editConfiguration has the same call and needs the same fix.

Dropping the call means the reset on OK has to happen inside the dialog's accept path. I still need to confirm that it does. A test should load a program and poke a RAM byte inside it. After Cancel and after OK, the byte must be unchanged. After OK, PC must come from the reset vector and the chips must be reset. A second test should check that a grid edit shows up in a watch right away.